Exporting and importing list files has several rough edges. An author name that contains "; " comes back split into two names. An address longer than its stored column is cut short, so it points somewhere else when read back. Exporting an empty set replaces the user's file with an empty one, and a failed export names the hidden ".partial" file. When a file from elsewhere is imported, its views or computed columns can run queries of the file's own making. Oversized fields are read in full, and a long import cannot be stopped. Import should treat such a file as plain data.

Today `ListFileReader::open` opens the file with `m_db->open`, which is read-write. It runs `select 导出表.*` joined to 引文表 on `导出表.id`, falling back to `select *`, and then finds L0..L4 and the citation columns by looking at the result's column names. Any object named 导出表 passes, including a view that runs whatever query the file defines. `IsListFile` only prepares a probe select, so it accepts the same things. `read` turns each column fully into a QString. A title of hundreds of megabytes is copied whole even though its column holds only `kTitleLength` characters. Nothing can interrupt a statement that is already running.

I want the reader to handle a foreign file strictly as data. It should open read-only, with `trusted_schema` off. `plainTableColumns` checks in sqlite_master that each name is a real table and gets its columns from `PRAGMA table_info`. The select is then built only from columns we know, using the names from our own list rather than text from the file. Before that, `restrictReading` allows only our two tables and `coalesce`/`max`, and `setInterruptCheck` hooks `m_cancelled` into the progress handler so that `cancel()` can stop a long read. The message then becomes "stopped" instead of an SQLite error. I considered checking the schema text, but limiting what a prepared statement may touch is narrower and does not depend on recognising every trick. Values are capped from their UTF-8 bytes. Each character takes at most four bytes, so slicing 4 × length bytes before converting is enough, and the `shared` cache compares the capped bytes. The join moves to `导出表.rowid` with an explicit order by rowid, so records come back in file order whatever the id column is called. An empty 引文表 skips the join altogether.

Authors are currently written as one "; "-joined string and split back with `SplitAuthors`, so "Smith; Jr., Bob" turns into two people. I'll keep 作者 joined so that older readers still find something. I'll add a 作者列表 column holding the names encoded by `EncodedAuthors`, and on import prefer `DecodedAuthors`, falling back to splitting 作者 only when that column is missing or does not decode.

Long keys are the next problem. The writer binds `r.key.left(kKeyLength)`, which produces a different and still valid-looking address. Those rows should be skipped and counted in `m_skippedLongKeys`, and the reader should do the same for any key longer than `kKeyLength` that another writer might have left. Callers can then report the count.

On the writer side, errors should name the user's path. A small `fail` helper will replace the partial path with the real one and prefix "cannot write" when needed. `finish` currently removes the old file and then renames, which leaves a moment with no file at all and loses the old one if the rename fails. A single `std::rename` over the target avoids that and gives `strerror` for the message. Whether it replaces an existing file on every platform we ship still needs a look. `ExportListFile` with no records should refuse and leave the file untouched. The size test that writes zero rows then has to go through `ListFileWriter` directly.

Tests should cover these cases:
- Hostile files: a view named 导出表, computed columns and extra functions are all refused or read without running the file's code.
- Oversized fields are capped at their lengths.
- Over-long addresses are dropped and counted in both directions.
- An empty export leaves an existing file intact.
- Author names containing "; " come back whole while 作者 still holds the joined text.
- The export failure message contains the target path and never ".partial".